Importing a channel file is slow. With 200 channels, looking up each of their list cells (tones, bandwidth and the like) takes a good part of a second, because the full lists, including 261 tone texts, are rebuilt on every lookup. Imports should stay fast, and which entries they resolve to should not change.

ResolveListEntry builds three fresh vectors on every call, each from ColumnItems: the English items, the Chinese items, and the items for the caller's language. It does this for every list column from kColRxTone to kColBandwidth. The new CSV/TSV import path calls it through ChannelRules::SetEntry for each list cell of each record, so the tone lists get rebuilt over and over. The lists never change, so I can build them once. I'll keep a function-local static array indexed by column, with one English and one Chinese vector for each column in the range, filled by a lambda. Its initialisation is thread-safe. The function then takes const references into that array.

The "shown" list is then just zh when the language is Chinese and en otherwise. That matches the old third ColumnItems call only if ColumnItems has nothing but those two languages, which I should check. The early range check on col stays ahead of any indexing, so the array, sized kColBandwidth + 1, is never read out of range. A test should confirm that every item of every list column resolves the same in both languages and in any case, and that out-of-range columns still return nullopt.